Swath spacing comes out wrong or degraded when a season's track covers fields far apart. The lookup grid is sized from the bounding box of all the pass points. With widely separated fields its buckets grow far wider than the reach a query needs. Each query then gathers a large mixed set of candidates, and thinning that set to the candidate limit can discard the genuine neighbouring passes. Spacings should depend only on the points within reach of each sample, however far apart the fields are, without memory growing with the empty area between them.

At the moment `SpacingFinder::makeGrid` takes the least and greatest x and y of every point on a piece and lays a dense `BucketGrid` over that whole rectangle. A bucket is at least `kSwathMaxMetres` wide, but it is also widened to `sqrt(w * h / (2n))` and to `w / 2n` and `h / 2n`, so that there are no more buckets than about twice the points. `measure` then walks the bucket rows covering ±`kSwathMaxMetres` around the sample. It adds up the run lengths and, once the total passes `kMostCandidates`, keeps only every stride-th candidate.

The flaw is in that widening. With one compact field the buckets stay at reach size. With fields tens of kilometres apart, `w * h` is mostly empty land, and the bucket edge grows to hundreds of metres or more. A query then pulls in everything in a wide bucket, most of it out of reach. The stride sampling thins that mass evenly, so the few points on the adjacent pass can be skipped. The grid's size is tied to the area, not to the points, and that is the wrong quantity to bound.

Simply dropping the widening and keeping cells at reach size would fix the query cost. But it would make the dense `start` array proportional to the bounding area, which is unbounded for scattered fields. The project already has `CellGrid`, a hashed grid in which only occupied cells exist and whose members are listed cell by cell in track order. So I will key each point with `CellGrid::keyOf` using cell size `kSwathMaxMetres`, measured from the least x and y of the pieces. I will build the grid with a pool predicate of `onPiece`. `CellGrid` currently only has a constructor that also takes values and computes extremes. I will move its listing into a private `list` and add a values-free constructor. I will also add a `cells()` count, which is cheap and useful in a test.

Because cells are exactly reach wide, the span from sx − R to sx + R covers at most three columns and three rows. A fixed array of nine cell ids is enough. I will still guard `found < std::size(cells)` in case of floating-point rounding at the edges. Near the grid corner, sx − R goes negative. That is why I compute columns as signed `std::int64_t` through `CellGrid::column`, which probably floors and so yields −1 there. Missing cells come back as `kNone` from `find` and are simply skipped. Off-piece points get key 0 in the keys array, but the pool predicate excludes them, so they never land in cell (0,0). The keys array is a temporary of eight bytes per input point, allocated with `os::resizeLarge`. That is acceptable, but the class comment about holding only 4-byte places has to change.

Stride sampling keeps the same shape but walks the found cells' lists instead of row runs. Candidates are now visited cell by cell rather than row-run by row-run. When the stride is above one, which points are taken can shift slightly. When the stride is 1, the set of candidates considered equals every piece point in the covered cells.

A test should put two identical fields with known pass spacing very far apart in one track. The measured spacings should match those of a single field. It should also check that a sample near the grid's corner still finds neighbours, which exercises the negative column. A test on `CellGrid` itself should pin that the values-free constructor lists the same members per cell as the valued one, and that `cells()` counts only occupied cells.